When the unit simulator gets a setlist-switch command, it parses the command line twice: once for the press message and once for the release message. Both messages should come from a single parse, so the press and release always carry the same switch number.

In UnitSimulator::handleCommand, the final else branch sends two PadSend messages through send on padPorts. One is built from SimulatedFootController::setlistSwitch with true and the other with false. Each one calls setlistSwitch(line) again to get the switch number. The two calls probably give the same result, but parsing twice is wasteful. It also makes the reader confirm that setlistSwitch has no side effects before trusting that press and release match.

I will store the number in a local const int before the two sends and pass it to both. That keeps the press and release in step by construction, and what gets sent stays the same. I'm not changing the branch just above, which calls songNumber(line) twice in the same way. That is a separate cleanup. A test should feed a setlist-switch command and check that the press and release both go out with the same switch number, press first.